An image made with imageFromBitmap still depends on the Bitmap it came from. If the bitmap is destroyed before the image is rendered, the render reads freed memory. The image should own its pixels, and the round-trip test should prove this by rendering after the bitmap is gone.

Right now imageFromBitmap wraps the bitmap's buffer with new_from_memory and then calls copy_memory(). The code expects that to make a copy, but the call can keep a reference to a memory image instead. The existing BitmapRoundTrip test keeps its Bitmap alive through the whole render, so it never shows the problem. I'll have the function copy the bytes when it builds the vips image, using vips_image_new_from_memory_copy wrapped with STEAL. If that allocation fails, I clear the vips error and return an empty Image, the same way the null-bitmap case already returns one. The sRGB interpretation stays as it is.

The test should pass a temporary Bitmap to imageFromBitmap, so the bitmap is destroyed before render runs. It should then compare the rendered bytes against a separate pixels vector rather than against the bitmap's data. The existing check that imageFromBitmap(Bitmap()) is empty stays.